The interfaces a form implements for its logic go by mixed names. The preferences have PrefsWindow, the placement code has RegcWindow, the make window has MakeView, and the main window's side of the maintenance key has MakeHost. The tests also each copy the same fake frame and registry helpers.

The preferences header should follow one naming scheme, where every view interface ends in "View", and it should use paths that are qualified by directory. That makes it plain which classes are seams for fakes, and the includes hold up as files move into subdirectories.

Today the preferences header declares PrefsWindow. It has a caption setter, a Frame() that returns RegcWindow& for placement, and pane, ruler, search and make-window hooks. PrefsFormLoad and PrefsFormUnload take that interface. The header includes app.h, regc.h and ruler.h by bare name. The make window already uses MakeView, and the regc interface is being renamed to RegcView, so "Window" here is the odd one out.

I am renaming PrefsWindow to PrefsView, changing Frame() to return RegcView&, and updating the top comment and both function signatures. Only the type changes; the parameter name window can stay. The includes become base/app.h, regc/regc.h and prefs/ruler.h. The methods and their order stay as they are, so behaviour does not change.

Other files have to move in step. The .cpp gets the new signatures and includes. The make header changes Frame() to RegcView& and renames MakeHost to MakeHostView. In the tests, each private FakeFrame gives way to a shared FakeRegcView built with its starting rect. The per-test setup of globals gives way to ResetGlobalState(), and the local Text/Long helpers give way to shared ones such as PrefText. I should check that the support headers supply these pieces and that no other implementers of the old names remain.

The existing tests should pass unchanged in intent. That covers first-run key creation with defaults, and a round trip where the unload writes every value and the next load restores them. The frame's starting placement of 600,450,10755,6870 must be kept.